In the FineScreen test KeepsPaperAndFullInk, the check that paper stays at level 0 and full ink reaches the top level is written as two nearly identical guarded assertions. Please fold them into one, so that the pair is easier to read and keep in step, without changing what the test checks.

Today the loop over the 64 by 32 picture has two separate if blocks. One asserts that levels[y][x] is 0 wherever picture[y][x] is 0. The other asserts that levels[y][x] equals drops.levels - 1 wherever the pixel is kFullAmount. Both report the pixel as x and y. The duplication hides that they are one rule: extreme inputs map to extreme levels. I'll use one condition that catches either extreme, and inside it one ASSERT_EQ whose expected value is picked by whether the pixel is 0.

Intermediate amounts are still skipped, as before. If kFullAmount were 0 both old branches would fire. That can't happen with a real screen, and the new form would expect 0 in that case. The failure message keeps the x,y coordinates. The test's coverage is meant to stay exactly the same, and nothing outside this test has to move with it.